The preference store's handling of an unparseable file (renaming it to "<name>.corrupt-<timestamp>", adding a number if that name is taken, then starting empty) is written inline inside the store. Other parts of the project that keep files on disk need the same recovery. The wanted outcome is one shared routine for moving a damaged file aside. The preference store should use it and keep its current behaviour and log messages.

Today PreferenceStore::moveAside builds the aside name itself. It uses a file-local timestamp() helper that formats local time as %Y%m%d-%H%M%S. It probes with access() and appends "-1", "-2" and so on until the name is free, then calls rename(). On failure it logs the strerror of errno. That logic is generic file handling tied to this one class, and the <ctime> include and the helper exist only for it. I'm moving it into the Platform file-operations layer as moveAside(file, error). It returns the new path as an optional and reports failure through a std::error_code taken from lastError(). This matches how createDirectories and writeFileAtomically already report errors there. The header comment describes the naming rule so other callers can rely on it.

The store then just branches on the result. On success it logs "does not parse; kept as <path>, starting empty". On failure it logs "cannot be moved aside" with error.message() in place of strerror. The message text should stay the same apart from that wording source. I drop the local timestamp() and <ctime>. The <cerrno> and <cstring> includes may now be unused in this file, which still needs a look. A test should pin that a second corrupt file gets the numbered suffix, that the original is gone, and that a failed rename leaves error set and returns nothing.